The main window's WAN IP, copy, router page and device search buttons do nothing today. The program cannot show a device search listing, put text on the clipboard, open a page in the browser, or ask a yes/no question under any title but "Sluice". Wire these buttons so the diagnosis commands work and stay testable without a real window.

The AppUi interface is the program's only route to the window. It has ShowMessage with a title, an AskYesNo that is always titled "Sluice", the status line, the port-map window and timers. The new diagnosis commands behind buttons 1009, 1026, 1013 and 1024 need more than that. They must show a device listing in its own modal window (dialog 133), copy text to the clipboard, open a URL in the default browser, and probably ask questions under their own titles. So I am adding pure virtuals for each of these. The commands can then call them without touching Qt, and FakeUi can record what was asked.

For AskYesNo I am adding an overload that takes a title, rather than changing the old signature, so existing callers keep the "Sluice" title. FakeUi's one-argument version forwards to the new one. In the Qt implementation, the clipboard needs a fallback on the offscreen platform, which prints the text to stdout instead. Tests should record the listing text, whether the window was enabled while the listing was up, each copied string and each opened URL.